A report-structure file can write "FONT:" and "COLOR:" names in its FONT, COLOR and FILL attributes, but it cannot name a paper in its PAPER attribute. A paper has to be given as a bare Windows paper number. The evaluator should also accept "PAPER:" names, matched regardless of case, for every paper the import knows, plus "PAPER:USER" for a size given in the file. This makes imported files readable and lets them import as written.

Today the setup equates only bind the eight font styles and sixteen colours from FontAndColorEquates(), so an expression such as "PAPER:A4" evaluates to nothing. The import already has a paper table in import_paper_sizes.h, filled by FillPaperSizes, and each entry carries its Windows paper number in LOC_PQNR. I want the paper names built around that table, one name per paper, each worth that paper's number. "PAPER:USER" should be 256, meaning the size the file gives itself. I'll expose them as a separate PaperEquates() span rather than folding them into FontAndColorEquates(), because that function's comment promises exactly fonts and colours. BindFontAndColorEquates() keeps its name and also binds the papers, so the import window needs no new call.

The risk is that the name list and the paper table drift apart. The test should therefore do more than spot-check a few values (LETTER 1, LEGAL 5, A3 8, A4 9, A5 11, ENV_DL 27, and a lowercase "paper:user" giving 256 to pin down case-insensitivity). It should also build the table and require that the set of named numbers equals the set of LOC_PQNR values, that the counts match, and that every listed name evaluates to its own value. That keeps each paper to one name and leaves no name for a paper the import cannot handle. For the set and count checks to hold, the table probably has to hold a USER entry numbered 256, which I still need to confirm.